When an "https" repository or maintenance tool source cannot be used because no TLS library could be loaded, users only see "scheme not supported". The message should also say why: what the system lacks. Then people can fix their setup instead of wondering why https is unsupported.

Today the factory constructor calls loadTlsLibrary() and registers HttpDownloader for "https" only when that succeeds. The cause of a failure is thrown away. Callers such as SetupHost and GetRepositoryMetaInfoJob only get a null downloader from create(). So they report an unsupported scheme, which is misleading, since the scheme is known and only a library is missing. I'll pass a pointer to loadTlsLibrary() so it can fill in the reason, probably an existing out parameter whose signature still needs a look. I'll keep the reason in a function-local static next to defaults(), set once when the registry is built. A new const query, unsupportedReason(scheme), returns it for "https" and an empty string for anything else.

I'm not folding this into create() with an error out parameter. Existing callers of create() stay as they are, and callers that want the detail ask afterwards. Both callers append ": reason" only when it is non-empty. If a TLS library did load, the reason is probably still empty, so nothing is added. A test should check that the reason is empty for "http", "ftp" and unknown schemes.